Published properties currently notify on every assignment, even when the value is unchanged, and that makes pausing while already paused restart the hour. Assigning a property the value it already holds should do nothing. Toggling a window's floating state must still tell watchers, even when the status note repeats its previous text.

Right now `Published::set` always stores the value, emits its own `changed`, emits the owner's `changed`, and runs the follow-up. Re-pausing restarts the hour because of that. I'm making `set` return false and skip everything when the new value equals the stored one, and return true after it notifies. The catch is `toggleFloat`. The floating list isn't a published property, so the only thing that told watchers it had changed was the note assignment, which fired `changed` unconditionally. If a user floats two windows in a row, the second note text is identical and nobody would hear about it. I don't want to go back to notifying on every assignment, and I don't want a special case inside `Published` either. Instead I'll add a small `announceFloating` helper that sets the note and emits `changed` itself when `set` reports no change. That way exactly one notification goes out either way.

Other callers that relied on the old notify-always behaviour probably need a look. The pause test should check that re-assigning `true` reaches no subscriber, runs no dim update, and leaves the original hour running. A floating test should toggle twice with the same text and still see `changed` fire.